The editor should let the caret stand to the right of a line's end, whether placed by mouse click or by the arrow keys. The status bar should count the columns past the end, and typing there should fill the gap with blanks. Code templates should work from such a spot too. Their pop-up should open at the caret and have a fixed width that stays on screen.

Text should be drawn without font smoothing. In the variables grid, the value column should take exactly the width the other columns leave, using a small font, so a real's value fits whole.

Today the editor never turns on Scintilla's virtual space, so the caret stops at each line's end. `irParaLinha` already handles a column past the end when `alemDoFim` asks for it, so the rest of the editor should allow the same. I will set `SCI_SETVIRTUALSPACEOPTIONS` to rectangular selection plus user-accessible virtual space. Scintilla then lets the caret move there by mouse and keys, and typed text follows the blanks.

The status text breaks once the caret can move without its text position changing. `atualizarStatus` is driven by `cursorPositionChanged`, which probably stays silent when only the virtual column changes, so "Posição" would go stale. It also reads virtual space for selection 0 (`0UL`) instead of the main selection. I will pull the caret's line and column into one `posicaoCursor` that asks for `SCI_GETMAINSELECTION` and adds its caret virtual space. I will drive the status from `SCN_UPDATEUI`. That signal fires on many repaints, so I will remember the last position told and emit only when it differs; otherwise `textoStatus` and `posicaoCursorMudou` would flood listeners.

Templates need the same care. `abrirModelos` takes `text(linha).left(coluna)` and walks back from `coluna`. With a virtual column, `coluna` can exceed the text's size and `texto[inicio - 1]` would index past the end, so the walk must stop when `inicio` is beyond the text; such a caret has no prefix. `aoEscolherModelo` should select the prefix only when the template's start column is within the line. `inserirModeloNoInicio` must insert leading blanks when the start lies past the end, but not for an empty template. The line-without-break trimming now appears in four places, so one file-local `linhaSemFim` taking the editor replaces the lambda in `moverLinhas` and the copies elsewhere.

QScintilla places the user list at the caret's text position and sizes it to the longest item. I can't change that inside QScintilla, so after `SCI_USERLISTSHOW` I will find the visible `QListWidget` child. I will shift it right by the width of the virtual blanks, measured with `SCI_TEXTWIDTH` in the style at the line end, and give it a fixed width. If it runs past the screen's available geometry, I will pull it back to the right edge.

For smoothing, `SCI_SETFONTQUALITY` with `SC_EFF_QUALITY_NON_ANTIALIASED` is enough. For the grid, `setStretchLastSection` stays in charge of the last column itself, together with a minimum section size, and probably won't give exactly the leftover width. Instead I will set the minimum section size to 0 and install an event filter on the viewport. On each paint, before cells draw, the filter sets column `colunaValor` to the viewport width minus the other four columns, never below 0. This follows every resize without hooking each source of one. The grid gets Liberation Sans at 8 points. `aoClicarGrade` reads the value column through the same constant.

Tests should pin down several things. The virtual-space option should read back as set. A click 14 blanks right of "Begin" should report "Linha 1 : Posição 20", and typing "x" should give the blanks plus x and move the status to 21. Down, End and Right twice on "End." should report "Linha 2 : Posição 7", staying on that line. The font quality should read back as non-antialiased. The pixels of a word should hold only its colour and the background's. A further check, probably on the grid, should confirm that the value column fills the remaining width.